When a new file is written start to finish, getting its content digest means reading the whole file back, which costs as much again as the write. The file layer should be able to report, at no extra read cost, the digest of what a caller has just written sequentially from the start.

Today File only moves bytes. Anything that needs a digest of a freshly written file has to reopen it and run it through ContentDigest, doubling the I/O for large files. I want File to optionally feed each write into a ContentDigest while writes stay contiguous from offset zero, and to hand the value back only when it covers exactly the requested size. The state is a unique_ptr to ContentDigest plus a running byte count. A forward-declared ContentDigest in the header keeps that include out of it.

The hard part is knowing when the digest stops describing the file. A write adds the bytes and grows the count. A seek or truncate to anywhere but the current end drops the digest. A read always drops it, using the position ~0. Because writtenDigest compares the count to the size the caller asks about, a short or partial file yields nothing. The move constructor and move assignment in both the POSIX and Windows halves must carry the new members, and write must note only after all bytes are put. Tests should cover three cases: a sequential write matching a fresh digest of the file, a seek back to the end keeping it, and a seek elsewhere, a read or a mismatched size returning nothing.